When the molecule database file's `molecules` is a view or a virtual table left by another program, and not a plain table, the application opens it as if nothing were wrong. A match against such a view, for example a view over an endless recursive query, can run forever. The worker thread then hangs, and so does the application's exit. Such a file should be refused the way a damaged file is, with a clear reason. A request to close the application should end any query that is still running, so that closing is never held up.

Today the constructor and `open` make their connections with plain `SQLite::Database` calls. A connection made that way runs a statement until SQLite finishes it. `open` checks that the file is intact and that the table has the right shape, but not whether `molecules` is a real table. A view that has the eight expected columns passes the shape check, so `finBestMatchEuclid` can read from it forever.

I will fix this in two places. First, I add a check after the create-table step that reads `pragma_table_list` and accepts only the type "table". Anything else raises with SQLITE_CORRUPT, so that `reasonOf` gives the same damaged-file advice. The message names the view or the kind of table it found. A check at open time is not enough, though, because another program can swap the table for a view after we have opened the file. Second, I make every connection stoppable. The constructor takes a `StopRequest` and keeps a copy of it, so copies of a DBManager carry it too. Each connection, both the main one and the frame one, is opened through `openStoppable`. That helper probably uses SQLite's progress handler to interrupt the query once the request answers true. `reasonOf` also needs a case for SQLITE_INTERRUPT that says the application is closing. The new constructor should be explicit, with a default value, so that `DBManager otherProgram;` and similar uses still compile.

For tests, I refuse a file holding an endless view and one holding an fts5 virtual table, and check part of the message for both. Those files must be left untouched, and the previous connection must stay usable. I also run a match after the table has been turned into an endless view, set the closing flag once the query is running, and expect the match to end with the interrupt reason.